Running `bootline-station --help` or `--version` fails on a machine with no display, such as a build server, an SSH session or a packaging check. It tries to open a graphical application before it looks at the arguments. Both options should print their text and exit cleanly anywhere, because scripts and packagers rely on them to inspect the tool without a desktop.

Today `main` calls `guardStandardStreams()` and then constructs the `QApplication` right away. It sets the name, version and window icon, and reads the arguments back through `app.arguments()`. Only after that does it check `givenArguments` for help or version. Constructing a `QApplication` needs a platform plugin and display, so with no display Qt aborts before the help text is ever reached. The version line also reads `QApplication::applicationVersion()`, which ties it to the application object too.

I'll build the argument list by hand from `argv`, using `QString::fromLocal8Bit` for each entry. I'll answer help and version from that list, printing `BOOTLINE_VERSION` directly, and construct the `QApplication` with its name and icon only afterwards. I considered switching to a `QCoreApplication` for the early path, but a plain loop needs nothing at all, and `printTo` and `stationHelpText` probably need no application object either, though that is worth confirming. One edge: `app.arguments()` would strip Qt's own options such as `-platform`, while my list keeps them. `namesFirmwareFile` and anything downstream that reads `arguments` may now see those extras, so I should check how it handles them. A test should run both options with `QT_QPA_PLATFORM` unset and no display, and expect exit code 0 and the right output.